The main window currently shows only the map tab. The navigation, search and GPS pages are missing, even when a suitable globe is running. When the globe is online and its version is newer than 4.0.2091, the hub should build the navigation and search page cores so the window can show tabs in the order map, navigation, search, GPS. GPS should appear whenever the globe is in use. Older globes should still get the upgrade warning.

Separately, the window should be able to appear during the pause after the entry document opens, instead of start-up blocking on a sleep. Tests need to be able to shorten the flight and KML-load waits.

Today initialise() only warns when the globe is online and its version is at most 402091. Nothing creates navigation or search cores, and the frame's comment says those pages will join later. I want the hub to own a search::NavPage and a search::SearchPage, created on the main thread only when m_earthStarted, m_online and m_earthVersion hold and the version exceeds 402091. The warning should stay in the else branch. The frame can then ask through navPage() and searchPage(), which return null when the cores are absent. It can also ask through gpsPageWanted(), which is simply m_earthStarted. I'd rather expose pointers than add a separate "has search" flag, because a null pointer already answers that question and the widgets need the cores anyway.

Both cores need a temporary directory. createGpsPage already looks up the private temp directory, so I'll store it in m_tempDirectory there and reuse it rather than asking twice. Member order matters here. Closing the navigation page stops a running flight, and that flight uses the globe and the state lock. So the search cores go after the GPS members, which makes them destroyed first, and the comment should say so. The navigation core's posted messages, 1228 and 1229, must reach it through the main loop's queue, so its post callback wraps m_loop.post. Tests must be able to shorten flightTiming and kmlLoadWait, so both go into MainWindowOptions, with a 300 ms default for the KML wait.

The harder part is start-up. startEarth sleeps for afterOpen, sets the feature view, then reads online state and version. That sleep blocks the loop, so no window shows. I'll add EarthWaits::afterOpenByTimer, defaulting to false so current behaviour and existing tests are unchanged. When it is true, I read the globe state immediately and schedule the view step as a one-shot loop timer. The state has to be read first because initialise() decides whether to create the search pages right after startEarth returns. That ordering means I need to split the code into showEntryView() and readEarthState(). The sleep path keeps its order: view, then state. The afterViewError wait inside the view step probably needs rethinking when it runs from a timer. I also need to check that stopEarth cancels a pending m_entryViewTimer, so the callback cannot touch a released globe. entryViewPending() lets tests observe the pending view step between loop turns.

On the UI side, MainFrame adds the navigation and search tabs together only when both cores exist, then GPS when wanted, with serial ports enumerated from the hosts. Tests should pin down several things. With the globe, the frame has four tabs in the order 地图, 导航, 搜索, GPS. Without a new enough globe, the extra cores are null. With the timer option, the entry view is pending after initialise and clears after the wait. The GPS page widgets should reflect and drive the core's settings.